When a checked address carries a login (user and password before the host), the full address, login included, is what the system's proxy rules and any proxy script get to judge. A proxy script should only see scheme, host, port and path/query, never the login, so the login stays between us and the target server.

Today FetchPage sets request.url from check::WithoutFragment(address.url). That strips the fragment but keeps everything else, including any userinfo. The HttpFetcher probably hands request.url to the proxy lookup, so the login ends up in what a proxy script evaluates. The parsed request.parts already hold secure, host, port and target separately, and they are what the connection actually uses. So I rebuild the URL from them: "https://" or "http://", then host, ":", the port via std::to_wstring converted back with runtime::ToCoreText, then target. This keeps the proxy's view consistent with the real request. Patching the login out of the raw string would miss odd encodings, which is why I build from the parts instead of editing the original text.

The assignment has to move below the move of *parsed.parts into request.parts, since it reads from them. One edge case is that the port is now always explicit, even 80 or 443, which proxy rules should accept. I still need to check whether parts.host keeps brackets for IPv6 literals, because without them host:port is ambiguous. I also need to confirm that target carries the query but no fragment. A test should feed an address with user:password and check that request.url has no login and matches scheme, host, port and target exactly.